When a stop signal (a kill, a hang-up, Ctrl-C from another shell, or a quit) reaches the program while the voice menu is playing a sample, the user's terminal has to be left the way the menu found it. Today that is not guaranteed or tested. The program should stop the sample player and leave no process, process group or sample directory behind. It should restore the terminal modes and close the menu screen, and then end by that same signal. Anything less leaves a broken shell or stray audio processes behind.

The voice menu tests already cover the keys that end a playing sample (Enter, Esc and so on) through the pty harness. They check that the player is gone and nothing is left. No test covers a signal sent from outside while the sample plays. For that case the terminal layer is gaining a watch over SIGTERM, SIGHUP, SIGINT and SIGQUIT. The menu's wait for a key returns the signal instead of the program dying where it stands. The terminal comes back as on any other way out, and the entry then ends by that signal. The playing state is the hardest place for this, because a child player and a sample directory also exist and have to be cleaned up first.

I'm writing a parameterised test over the four signals, on the same footing as the main-menu one. It sets FAKE_PW_PLAY_SLEEP to 30 so the sample is still playing. It presses space and waits for kPlaying, and asserts that exactly one player pid is recorded and one sample dir exists. Then it kills the menu process with the signal. After waiting it checks four things. end_signal() must equal the signal sent, so a clean exit does not count. The output must end with kClose, the close sequence for the menu screen. same_modes must hold between the final attributes and initial_attributes(), and expect_nothing_left must pass.

This relies on the harness changes. The harness uses openpty, then fork, so initial_ is read before the child can touch the terminal. The child resets SIGHUP and SIGQUIT to default and sets RLIMIT_CORE to zero, so SIGQUIT leaves no core file. wait keeps the raw status. The test needs <signal.h>. Something to watch: the signal goes to the menu's pid only, not the group, so the menu itself must take the player down.